After the init command writes the settings and connection files, the "wrote" messages build each path by forcing a forward slash onto the directory. A directory ending in the platform's own separator gets an extra slash, and an empty directory misbehaves. The messages should show correct, platform-native paths.

Right now InitSettingsFiles copies o.directory and appends '/' whenever the last character is not '/'. That has two faults. On a platform whose separator is not '/', a directory such as one ending in a backslash gets a stray '/' tacked on, so the reported path looks wrong. And dir.back() on an empty string is undefined; the directory is probably validated earlier, but the message code should not depend on that. WithSlash in another file has the same hardcoded '/' (it at least guards empty).

Rather than patch each copy, I'll add WithDirectorySeparator next to the existing separator logic in platform/ExecutablePath. It uses system::IsDirectorySeparator and system::kDirectorySeparator, as SetExecutableDirectoryOverride already does. Then WithSlash forwards to it and InitSettingsFiles uses it, which means including platform/ExecutablePath.h here. Tests should cover a directory with no separator, one ending in '/', one ending in the native separator (no doubling), and an empty string, which should become just the separator.